When the FTP window opens, the server address and user name boxes sit below what the user first sees. Keys typed right away should not land in a box the user cannot see. The focus should start on the "CONECTAR AO SERVIDOR" button, and connecting should use the address and user name that come from the settings, so nothing is quietly changed out of sight.

The FTP test file already checks that the window first shows the header and the two buttons, with the rest appearing only once it is enlarged. So the address boxes are out of sight at first. If focus opened in txtAddress or txtUsername, keys typed at once would silently change the address the settings supplied. The shared screen checks are also becoming stricter. The opening focus must be in a box the user sees, judged against the window and against every scroll area viewport around it, so frmFTP probably has to stop putting its first focus in a hidden box. I think the right fix is to focus Command2 rather than scroll the form to the boxes. The header and buttons are the window's meant first view, while the general scroll-into-view behaviour is for windows shrunk to a small display.

The test opens frmFTP modeless, makes it the active window, processes events and expects QApplication::focusWidget() to be Command2. It then types "abc" and confirms that txtAddress still holds "127.0.0.1:" plus the test port and that txtUsername is still "sede". Clicking Command2 must then connect, with lblStatus reading "OPERAÇÃO Complete". I need the QApplication include for setActiveWindow and focusWidget.